The fuzz harness ignores the results of the zip and raw entry reads and of the safe-relative-path check. With stricter warnings on ignored results, this produces warnings or breaks the fuzzer build. The harness should compile cleanly and still exercise every entry without checking outcomes.

The harness walks every entry of the parsed zip and raw archives. For entries whose uncompressed_size is below 1u << 24 it calls Read into a scratch string, and for zip entries it always calls kovra::SafeRelativePath on the name. It ignores every return value. That is intended, because the fuzzer only cares that damaged input fails cleanly and does not crash. However, probably these functions now warn when their results are dropped, possibly through a nodiscard marking elsewhere in the project. With warnings treated as errors, the fuzz target stops building. I still need to check how those declarations actually look.

The smallest fix that keeps the intent clear is an explicit void cast at each call site, with a short comment saying that a damaged entry only has to fail cleanly. Assigning to a dummy variable or asserting on the result would wrongly suggest the outcome matters. The size guard and the loop over SourceFile values stay as they are. No new test is needed. What matters is that the fuzz target builds under the stricter warnings and still drives Read on every entry under the size guard and SafeRelativePath on every zip entry.